The full-disk test only checks that saving a config on a disk with no room fails and leaves the old file intact. Backup and restore can also cut their target short on a full disk, and that is not covered. The full-disk test should also cover backup and restore, which need the full disk's game folder.

Today the full-disk test reads KELVANE_FULL_DISK_DIR itself with std::getenv, widens the narrow string by copying its chars into a wstring, and appends config.wtf. That works for one test. Once backup and restore join it, several tests need the same folder. The script now prepares a game folder with WTF\config.wtf and a .bak~ beside it, so I want one helper in the shared test utilities next to EmbeddedManifest and RunningUnderWine. It returns the folder as a wide string, or an empty string when the variable is unset, so a fixture can skip on empty().

The char-by-char widening only holds for ASCII. The script names the folder in ASCII, so I accept that limit and say so in a comment rather than going through MultiByteToWideChar. An unset variable and an empty one both give an empty result. Because of that, the skip condition means the same as the old check for null or an empty string. The helper needs <cstdlib> here, and the header needs its declaration. The test file can then drop its own getenv and its <cstdlib> include.